Every module source file repeats the same boilerplate. Each has its own clone override and trivial accessors, plus a hand-written registration lambda sitting outside the module namespace. I want that duplication collapsed so module files carry only their real behaviour. Modules must still be registered and cloneable exactly as before.

Today Instrument defines out-of-line getSlot, setSlot, getVoicePool and a clone that does new Instrument(*this). StepSequencerModule and DebugModule have the same kind of clone, and DebugModule also has an empty accept. After the module namespace closes, each file registers itself with a ModuleRegistrar whose lambda spells out std::make_shared of the fully qualified type. These are identical except for the type. I move the registrar inside Engine::Module and pass a shared createModule<T> factory, so kType and the class name resolve unqualified. Clone probably moves to a common CRTP-style base or header default. The trivial accessors probably become inline in the header.

The headers, the base class and wherever createModule lives all need matching edits. I still need to check that the declarations of getSlot, setSlot, getVoicePool, getCurrentStep and DebugModule::accept have bodies somewhere, or links will fail. Each registrar stays in its own anonymous namespace, so the names don't collide. Tests should pin down that "debug" and each kType still create the right concrete type through the registry. They should also check that clone still yields an independent copy of the correct dynamic type.